The lookwise-cli runner and its result struct sit in the CLI test pictures header. Other tests that need to run the program cannot reuse it without pulling in picture helpers. So some hand-roll a QProcess with its own environment setup, and those miss the crash and hang checks. The runner should be available to every test that needs it, so all CLI runs behave the same way.

Right now StartCli, FinishCli, RunCli and TCliRun are declared in the header for end-to-end CLI pictures, next to the QImage and QPainter helpers. The EXIF test's CliMatches does not use them. It builds its own QProcess from the system environment, inserts LOOKWISE_CONFIG_DIR, and only calls EXPECT_TRUE on waitForFinished. It never checks for a crash, and it reads raw stdout directly. I am moving the declarations into TestSupport.h unchanged, keeping the default arguments and the 60000 ms timeout. The move adds includes for QProcess, QStringList, map and memory there. TestSupport.h already holds TTestSandbox, which supplies the environment these runs start from, so the two belong together. The pictures header then includes TestSupport.h, so its existing users keep compiling.

CliMatches becomes a RunCli call that passes LOOKWISE_CONFIG_DIR through the Environment map and parses run.RawOut. Where the definitions live, and whether the test build links them for every test that now includes this header, still needs a look.

In the same spirit, the session tests drop their qputenv and qunsetenv of LOOKWISE_CONFIG_DIR and hold a TTestSandbox member instead. Existing CLI tests should pass unchanged, and the EXIF test should now fail cleanly if the program crashes.